The section catalogue only describes each beam's dimensions: mark, flange material, h, b, hf and ts. The maker's tested capacities of the web cannot be recorded. These are the end reaction, the middle reaction and the load on the flange, each without and with stiffeners, in whole kgf. Sections should accept these six values as optional keys, named "Реакция крайняя", "Реакция средняя" and "Нагрузка на пояс", each also with a "с ребрами" variant. A value that is not a positive whole number should refuse the section with a message quoting it. The catalogue table should show the values only when some section gives them.

Today the reader takes a section's mark, flange material and four whole-millimetre dimensions. It refuses a dimension whose text is not an integer with a fault that quotes the text, for example "высота полки hf = «4.5e1» не является целым числом". Nothing reads capacities of the web. Each section needs a place for six optional whole numbers in kgf, so TMarka gets a Web member of type WebCapacities. It has EndReaction, MiddleReaction and PointLoad, each with a Stiffened twin, and an Any() that says whether any of them is given.

The keys are optional. A catalogue without them must read exactly as before, so an absent key leaves its field empty and sets no fault. Key lookup should behave like the other keys. That means "РЕАКЦИЯ СРЕДНЯЯ = 3500", with different case and spaces around the equals sign, still has to be found, and "+2400" should read as 2400. I want the parse to follow the dimension's rules rather than invent a looser one, so "1800.5" and "3,5 т" are refused as not whole numbers. This fault wording differs from the dimensions' wording: it puts the key itself in guillemets and then the quoted text. Zero and negatives get a fault of their own that states the value in kgf: "= 0 кгс должна быть больше нуля". A text too large for a 32-bit integer, such as 99999999999, gets "вне допустимого диапазона целых чисел". I shouldn't treat it as a generic non-integer, and I shouldn't let it wrap around.

The catalogue table adds three columns only when some section in the catalogue has Any(). Each column pairs the value without stiffeners with the value with them, and a missing value shows as "-". A catalogue without capacities then keeps its table unchanged. A catalogue with them shows "- / -" for sections that give none, so the rows stay aligned. Every value is an int32, so std::to_string is enough for the text.

The tests need to pin several things down. Omitting the keys leaves Web empty with no fault. All six keys read into the right fields, including the odd case and spacing. A single key fills only its own field. Each kind of refusal produces its exact message text. The sample catalogue has no capacities, because real values would have to come from the maker's tests, so the completeness test should also assert that Web.Any() is false for every sample section. That keeps anyone from quietly adding invented figures to it.

Comparing WebCapacities in EXPECT_EQ needs operator== and probably a printer. A defaulted equality on the struct should be enough. Whether the analysis should use these capacities yet still needs a look. For now the values are only read, checked and shown.